When reception (受付終了) closes, only the participant list page is published. The published site should also carry a rules page, generated from the contest's rule settings, so that participants can read the rules alongside the entry list once reception has closed.

Right now the publisher writes Entry.html through publishEntries, which returns false and writes nothing when there are no participants. Nothing produces a rules page, even though the rule settings are already available through contest.rules(). I want one function that writes Rules.html from the explained rules. I also want one entry point that does exactly what closing reception should publish, so the menu command calls that instead of putting the two writes together itself. publishEntries' false return is not a failure here, so the combined function ignores it and still writes Rules.html when the participant list is empty. That case is worth a test.

PageWriter::write now adds a trailing CRLF to every page, so Rules.html gets it too. A test should pin down that Rules.html ends with CRLF, is encoded as CP932, and matches rulesPage(explainRules(...)) for a known set of rules. The command list gains a publish group, and whatever registers the reception-closed command still needs a look to make sure it calls the new combined function.